Frames that come from other programs or saved files are used if they are merely finite. Absurd values, such as huge offsets, negative sizes or enormous sizes from bad size hints, can then drive bar placement and group frames. Those values should be rejected. A group also should not be shrunk below the size its tab bar needs.

In OverlayManager::place, the bar is hidden only when the group frame is not finite or the computed strip frame is not placeable. A frame with a negative size, or one millions of pixels away, still passes the first check. The general fix is Rect::isSane, which requires the frame to be finite, of no negative size, and within saneExtent. I'll use it here instead of isFinite, and use it likewise at the other entry points: AX frames, discovery bounds, X11 configure, the handoff plan and commitFrame. That way every check enforces one rule, and no caller keeps its own partial one.

The second need is a lower bound for confinedToDropHost. The least width of a strip in a title bar used to be a private constant in the geometry code. It now has to be visible as TabStripGeometry::overlapMinWidth, and that needs checking. I'll add smallestGroupFrame, which gives that width times pixelsPerPoint by barRoom(), so its units match barRoom. Tests should pin down two things. A frame just past saneExtent, or one with a negative size, hides the bar. A confined frame is never smaller than smallestGroupFrame.